The setting menu's blink report is built from bare numbers. The header only lists their meanings in comments on the `BlinkCodes` fields, and the menu code returns raw values such as 48 and 64 for the seconds-or-OFF display. Anyone reading or extending the menu has to decode those numbers against the comment, and a wrong number makes the wrong part of the display blink without any warning. The codes should be readable by name at every place that uses them. The values the simulator reports must stay the same.

Today `BlinkCodes` holds four bytes: unit, digits, point and indicator. Each has a trailing comment listing its codes. For the unit these are 1 for cd/m2, 3 for K cd/m2, 16 for fL and 48 for K fL. The digit positions use 1..13 for a single position and 16/32/48/64/80 for groups. The points use 1..3, with 4 and 5 as extras. The indicators are 1, 2, 16, 32 and 64. In the menu code, `showSecondsOrOff` both writes to the frame and returns 48 or 64. The meaning of those numbers lives only in the header comment, which makes them easy to get wrong as the menu grows to cover clock parts, factors and the like.

I plan to put named constants in a small `blink` namespace next to the struct, grouped by byte and keeping exactly the present values. `kPositions12And13` is 48 and `kPositions11To13` is 64, so existing behaviour does not move. The struct fields keep their plain `uint8_t` type. An enum per byte would be stricter, but single positions are still reported by their number (1..13) and points by 1..3, so a plain byte plus named group codes fits better than a closed enum. The struct's comment then only needs to say what it describes.

In the menu, I split `showSecondsOrOff` so that drawing and the blink code are separate, with the code returned by a helper that uses the named constants. Other literal codes in the menu should be replaced the same way, and that code probably still needs a look for stray numbers. Tests should pin the numeric value of each constant and check that the seconds entry reports 64 for OFF and 48 otherwise.